On the sales till form, the bill lines exist only as the text in the grid, with each line's goods code kept in a separate fixed-size array beside it. Totals, the pre-sale checks and the posted sale all read the formatted cell text back and parse it, so what is posted depends on what happens to be displayed. Codes and cells can also drift apart when lines are cut or reloaded. The bill's lines should be held as real values, with the grid only showing them, so totals, checks and posting all agree with one another.

Today `linesTotal` collects the column-5 strings and passes them to `billTotal`. `SrNrJy` detects the first line without goods by looking for an empty trimmed name in column 0. It then clears `m_codes` from that row up to `min(lines(), kBillLines)` and shrinks the grid. It builds the check entry's lines from grid cells 0, 3, 4 and 5, and takes the change from `TxtYfyk`'s text. `postAndPrint` runs `amountOf` over the cell text, pairs the result with `m_codes`, and caps the loop at `kBillLines`. Every path round-trips through display formatting, and two parallel stores have to be kept in step by hand.

The other parts of the form are moving to a single `m_bill` that holds code, name, spec, unit and optional quantity, price and amount per line. `lines()` now returns `m_bill.count()`, and `showLine`/`showLines` paint the grid from it. This file then just asks the bill. The total comes from `m_bill.total()`. The cut-off uses `line(r).hasGoods()` followed by `resize(r - 1)` and `showLines()`, so stale codes go away with their lines. The check entry takes `m_bill.cells()`, and the sale takes `m_bill.saleLines()`. Code checks read `m_bill.line(n).code` directly, without the `min(n, kBillLines)` clamp. The change amount is now `shown(m_amounts.change())`, not whatever the text box holds. I'd rather derive strings from values in one place than keep parsing the grid, because parsing is what let the two stores disagree.

I need to watch a few edges. When the first line has no goods, `resize(0)` must leave an empty bill, which matches the old one-row grid. `hasGoods()` should probably keep the old rule, where a blank or whitespace name means no goods. `cells()` has to give `checkSale` the same formatted quantity, price and amount strings it saw before. Lines with no quantity or price yet must come out empty, not as zero. Since the bill type owns its count, the `kBillLines` cap in posting now depends on the entry never growing the bill past that limit. That still needs a look.

Tests can use the new public `setLine` to build states the entry can't reach. They should pin down that a line with a code but a blank name after a good line is dropped along with its code. The total should equal the sum of the held amounts. The posted sale lines should carry the codes and values exactly as held. A line missing its code should still raise the code warning.